The update-reply parser's handling of a minus sign in front of a number is not pinned down by tests. A minus followed by spaces and then digits should be accepted. A minus at the very end of the reply should be refused, and so should a minus followed by a letter. A malformed reply must never be half-accepted as an update.

The table in RepliesAreTakenOrRefusedAsTheirKeysSay already covers long digit runs, huge exponents and digits inside strings. It has no case where the number itself starts with a minus sign. A scanner that consumes '-' and then reads digits can go wrong in several ways: it can skip whitespace too eagerly, read past the end of the buffer when the minus is the last character, or treat "-a" as a number. I am adding three rows. "x": -  5 is expected to parse, report version 65537 and carry an empty field. A trailing ", -" after the valid body, and "x": -a, are both expected to be refused with 0, 0.

Whether the parser already tolerates whitespace after the minus, and whether it checks bounds after the sign, still needs a look in the number-scanning code. It may need adjusting if these rows fail. The trailing case matters most, because it probes reading past the end. The whitespace case records the tolerance we choose.